The source tree has no single enforced formatting style. Some files pack several case labels onto one line, align trailing comments by hand, and wrap long expressions at a narrower width than elsewhere. So every edit brings whitespace churn in review, and running the formatter over a file rewrites hand-laid tables such as the opcode enums and the R3K_OPCODES X-macro list into something much harder to read. I want the code brought into one consistent, tool-enforced style. The deliberately tabular declarations should stay as they are, and behaviour should not change at all.

This header holds the real MIPS opcode enums (Opcode, Funct, RegimmOp), the InsnInfo decoder summary, the R3K_OPCODES X-macro that lists the executor's operations, and structs such as Block and CodePage. The enums and the macro are laid out by hand as dense tables, several names to a line with values lined up. The macro also relies on trailing backslashes aligned in one column and on inline comments for Fault and End. The end-of-line comments on InsnInfo and Block members are padded to columns that no tool produces. Other files drift the same way: the decoder, the register-use table and the ELF test put many case labels on one line and wrap long calls early.

The goal is a single reformat pass under the project's formatter settings, so every later edit stays minimal. Those settings are probably a wider column limit and one case label per line, judging by how the other files come out. Short case bodies can stay on the label line, as in "case kSra: set(rt); break;" or "case 46: return true;". A formatter cannot tell a table from ordinary code, though. Left alone, it would break the opcode enums into one enumerator per line and reflow the X-macro, which would probably mangle the aligned continuation backslashes and the comments after X(Fault) and X(End). Rather than give up the tool or weaken its rules for the whole project, I am fencing only those two regions with clang-format off and on markers. The first region runs from just before enum Opcode to just after RegimmOp. The second wraps R3K_OPCODES. Everything else in the file, including the InsnInfo and Block member comments and the CodePage jit comment, is left to the formatter. Their comment columns shift to whatever it chooses.

One edge case matters for the guards. The off marker has to sit between the "Real primary opcode numbers" comment and the enum. The on marker goes after the RegimmOp line, so the blank line and the InsnInfo comment after it are formatted normally. For the macro, the marker must come after the explanatory comment and after the closing line with End, not inside the backslash-continued body. A comment line inside the macro would cut the macro short.

In the other files I just accept the formatter's output. Long ternaries in translate go onto one line. Multi-label cases in insn_info and regs_of are split one label per line. The phdrs push_back and the foreign-name array in the ELF test are rewrapped, and the ok[] funct table is realigned into columns. None of this changes tokens, only whitespace and line breaks, so the X-macro expansion and the order of the handler table stay the same.

Nothing new needs a test. The existing suite, including the hazard scan and target-binary checks, should pass unchanged, and that is the evidence that the reformat is purely cosmetic. Running the formatter a second time should produce no changes. It is also worth checking that the fenced enum and macro regions come through byte-for-byte intact.